Importing an export copies every dive's profile text out of the profile data. The profiles are the largest part of an export, so this roughly doubles peak memory and takes extra time on big logbooks. Each key's profile run should be handed over to its first dive without a copy. Later dives with the same key should still receive their own copy, and the imported result must not change.

Today ParseDiveLine sets dive.profile from companions.ProfileText(dive.key). That looks up the key's first profile run of 2 or more characters and returns a new std::string copied from profiles_[run->position].text. CompanionIndex holds the profiles by const reference, so moving out is impossible. I can't move inside ParseDiveLine either, because a later dive with the same key would then find an emptied run. The fix is to leave the profile out of ParseDiveLine and add a pass, GiveProfiles, that runs once every dive is read. It walks the dives in order. The first dive of a key moves the run's text and records its own index plus one in the slot's asked field, which profileRuns_ doesn't otherwise use. Any later dive of that key copies from that earlier dive. A key without a run leaves the profile empty, as before. The pass can run before or after SortDives, because the recorded indices are set and read within the pass itself.

For this, profiles_ and the constructor parameter lose const. So does LoadDives' profiles parameter, and LoadDives calls GiveProfiles after its loop. The fuzz target calls it after parsing. The test helper Parse calls it on a one-element vector. The test fixture that keeps the profiles it read must now pass LoadDives a copy, because the runs are emptied. Tests should check that two dives sharing a key both get the full profile, and that a dive with no profile stays empty.